The field-finds test installs a platform event hook that captures a local counter by reference, and it restores the previous hook only at the end of the test. If an ASSERT fails partway through, the test returns early and the hook stays installed, still pointing at a dead local that later tests would touch. The previous hook should come back however the test exits.

In PlainTagFindsLeaveTheStateOfTheWalk, setEventHook installs a lambda that increments `events`, a local of the test body. The previous hook returned by that call is stored and put back by a plain call just before the final EXPECT_GT. The loop contains ASSERT_EQ checks, and a failing ASSERT returns from the function. That skips the put-back, so the global hook keeps a reference to `events` after the test's stack frame is gone.

I plan to hold the previous hook in a small local struct whose destructor calls setEventHook with the moved previous function, and to build that struct directly from the install call. The put-back then runs on every exit path, and the trailing manual call goes away. A RAII helper shared with other files could also work, but a local struct keeps this test self-contained. It is the same shape I am using for the Fendrix yield test, where creation can raise. The struct has to be declared after `events`, so that it is destroyed first. The change needs the headers for std::function and std::move. The test's own assertions stay as they are.